Some C++ sources do not match the formatting the project's formatter produces now. Examples are the reverse-order rekey call in kRekeyDataMarker, a data-marker lookup, and a list of kinds. Reformat them so the formatter reports clean, without changing behaviour, so that real edits are not buried in whitespace noise.

In kRekeyDataMarker, the undo-side lambda calls kRunEach. It builds a vector of (T*, TkGUID) pairs from former in reverse, using rbegin to rend, and calls aRekey on each pair. The call breaks right after the opening parenthesis, which is not how the current formatter lays it out. The formatter wants the first argument on the same line as kRunEach and the lambda aligned under it. Similar drift probably shows up elsewhere, such as the kFindItemDataMarker assignment and the FreeItem entry in the kinds table.

I am only moving whitespace. Hand-tuning one file would drift again, so I'd rather apply the formatter's own output. The lambda capture, the reverse iteration order and the body stay exactly as they are. No test needs to change. The check is that the project builds and the existing rekey undo/redo tests still pass, plus a formatter dry run that reports no differences.